Every GUI and report test file repeats a block of `using testing::...` declarations at the top, and still writes `testing::` in front of helpers that were left out of that block, such as `PdfText`, `HavePdfTools`, `PdfInfo`, `ExpectLayout` and `WaitFor`. The lists drift whenever a helper is added or stops being used, and the mixed style is noisy to read. I want the test files to reach the shared test support helpers by their plain names, with no per-file import lists. The behaviour of every test must stay exactly the same.

Right now this print test file sits in `namespace shenbao` inside an anonymous namespace. It pulls `Button`, `Gbk`, `ModalAnswerer`, `SampleRecord`, `StartMainForm`, `TempStore` and `Trigger` in from `shenbao::testing` one by one. Every other helper it uses is written out in full: `testing::PdfText` in `NamesInPdf`, `testing::HavePdfTools` and `testing::PdfInfo` in the print command tests, `testing::ExpectLayout` for the `PrintAForm` layout, and `testing::WaitFor` in the feed failure tests. The other test files do the same with their own lists, and each list is a little different. That split is the real problem. Nothing decides whether a helper goes in the list or is qualified at the call, so each file has ended up with its own mix.

The simplest fix is to open the tests directly in `namespace shenbao::testing`, keeping the anonymous namespace inside it. Then every support helper is found by ordinary lookup, and the using-list can go entirely. I could instead keep `shenbao` and put `using namespace testing;` at the top of each file. That brings everything in the same way, but it still leaves a directive to copy into every file. It also makes unqualified names more ambiguous than simply being a member of the namespace. Since these files exist only to exercise that support code, living in its namespace is a fair fit.

Name lookup needs care once the code sits inside a namespace called `testing`. The gtest macros reach their own namespace through `::testing`, and the hand-written fixture `ProjectListLayout`, for one, already derives from `::testing::Test`. So they are unaffected. Plain `testing::X` would also still resolve, since from inside `shenbao::testing` the name `testing` finds the enclosing `shenbao::testing`. But leaving those qualifiers in would defeat the point, so I will strip them everywhere. The program's own types, such as `TPrintAForm`, `TZMainForm` and `QMessageBox` usage, and the `platform::SetFaultInjector` and `report::...` qualifiers, are still found through the enclosing `shenbao` scope or globally. I should confirm that for the fault tests, which keep `using platform::FileOperation`.

The real risk is collision. File-local helpers in the anonymous namespace, such as `NamesInPdf`, `FillStore`, `ClickCell`, `Project`, `Rows` and `Sample`, now share lookup with everything in `shenbao::testing`. A support helper with the same name and a compatible signature could become ambiguous, or could quietly win overload resolution. I need to check each file's local names against the support headers. `report_support.h` and `main_form.h` look most likely to overlap, since they supply things like `NumberedRows`, `PageNumberFooter` and `FrameBands`. A compile error is the good outcome here; a silent switch of overload is the one to look for.

This is not one file's change. Every test file that carried such a list changes the same way: the main window tests, listing, end-to-end, faults, the project list layout and the report layout tests. The closing namespace comment in each must match the new name, which here means `}  // namespace shenbao::testing`. Some lines get shorter once `testing::` is gone, such as the `ExpectLayout` initialiser. Those should be re-indented so the formatter stays quiet.

No new test is called for. The measure of success is that the whole suite builds and every test still passes with its name unchanged. That holds because gtest registers tests by suite and test name, not by C++ namespace. The one thing to make sure of is that the fixtures `PrintCommand` and `Faults` and the suite names stay unique across the binary, as they already were.